Several UI files each carry their own small copy of the same "fetch the application's resource manager and load an SVG by path" routine. The channel strip, the effect box, the window look and the start panel all do it separately, and each also pulls in the framework resource-manager header directly. The copies can drift apart and make icon loading harder to change in one place. The wanted outcome is one shared, app-level way to load an SVG resource by path that every UI file uses. Visible behaviour stays the same.

In the channel file, LoadSvg is a file-local helper in an anonymous-style block. It gets Orv::SApplication::Get(), asks it for getResourceManager(), and calls loadSvg with a U8String. Whenever the application or the manager is missing, it returns nullptr. The effect box has an identical copy. WindowLook's LoadIcon inlines the same three lines. The init panel calls a LoadSvg that probably lives in a shared start-panel parts header. Every copy means another include of orvapp/resource/SResourceManager.h.

I'll put one function, LoadResourceSvg(const char*), in app/shell/AppResourceManager.h. It keeps the same null-guarding, so a missing application or resource manager still gives nullptr and SSvgIcon's Svg setter gets what it got before. The local helpers go, and each call site switches to the shared name. I'm using a fresh name instead of lifting "LoadSvg" into a header, because that could clash with any remaining file-local LoadSvg during the transition. It also says clearly that this is the app's resource path. WindowLook keeps its LoadIcon wrapper but just forwards IconPath. It can drop its SApplication and SResourceManager includes, as long as nothing else in that file still needs them, which I need to check.

I still need to look at the init panel's LoadSvg source to see whether it can go too. I should also grep for other copies of the helper. A test should check that LoadResourceSvg returns nullptr when no application exists, and that it returns a loaded image for a known resource path when one does.